Tests and benchmarks that exercise long-running work over a file source always run at full read speed, so nothing slow, such as progress reporting, cancellation or behaviour under a sluggish disk, can be observed or measured. I want the source's limits to take an optional read rate in bytes per second, so that a block read takes at least its size at that rate. The default of zero keeps today's behaviour, with no slowdown.

Today FileSource::fetch loads a block by looping over reads until it has `want` bytes. It fails with SourceReadError::Why::Changed on a short read and then calls verify() to catch a write that raced with the read. Nothing in that path can make a read take longer, so a test of long work finishes as fast as the page cache serves the file. The Limits struct already holds blockSize and blocks, so a rate belongs there too, as bytesPerSecond with 0 meaning unthrottled.

I record a steady_clock time before the read loop and, after it, sleep_until that start plus want·1e9/bytesPerSecond nanoseconds. Using sleep_until from the start, rather than sleeping a fixed time afterwards, means the real read time counts toward the budget, so the block takes at least its size at the rate and not read time plus delay. I do the arithmetic in long double so a large block times 1e9 cannot overflow int64, and only when the rate is positive. The throttle applies only to blocks fetched through this read loop. Cache hits cost nothing extra, which is right for a disk model. verify() still runs after the wait, so a write during the slowed read is still caught, and that probably helps tests.

This needs <chrono> and <thread>. A test should show that reading N bytes at a small rate takes no less than N divided by the rate, and that rate 0 adds no delay. I also reflow two comments and the copyTo signature while I'm here.